Moments are written in more than one way across the app. The history list shows a date, a comma, then a time, for example "Jan 15, 2027, …". The changes card's baseline menu and the cleanup view's local snapshot titles show a date, "at", then a short time. In some locales, the C locale among them, the short time also shows seconds. A moment should read the same everywhere: abbreviated date, "at", and the locale's short time, never with seconds. Timestamps that are missing or bogus should still show an em dash.

Today the changes-comparison logic has `snapshotDateText`. It returns an em dash unless the seconds exceed 86400. Otherwise it joins `shortDateText` and `QLocale().toString(time, ShortFormat)` with a translated "%1 at %2". The system-data snapshot titles borrow it through `snapshotRowTitle`, so cleanup code depends on the analysis comparison header for a date formatter. History has its own `historyDateText`, which uses a comma instead. On top of that, the locale's short format is trusted blindly, and the C locale's short time includes seconds, so the text differs from one locale to another.

I want one shared formatter beside `shortDateText` in NodeLists, named `shortDateTimeText`, with a companion `shortTimeText` for a QTime. It should keep the em-dash guard for anything not after 86400, which also covers NaN, and it should never produce seconds. Fixing `snapshotDateText` where it lives would leave cleanup and history reaching into ChangesComparison, so I am moving the function rather than patching it. The changes card and `snapshotRowTitle` switch to the new name. The changes-comparison source then no longer needs QDateTime or QLocale. The history rows probably switch too, and that part still needs a look.

The tests follow the rename. In this SystemDataView test file and in the SystemDataContent test, the include becomes NodeLists.h and the expected titles use `shortDateTimeText`. The history expectation changes from a comma to " at ". A NodeLists test should set several default locales: en_US, C, de_DE and en_GB. For each it should check that 08:17:14 shows "8:17", never "14", and starts with the short date plus " at ". It should also pin the exact en_US text, the em dash for 86400 and for NaN, and "11:05 PM" for 23:05:59.